Tests fake the platform through a seam named for "the UI", but what it stands in for is really the desktop as a whole. Dark mode, for instance, is still faked through a separate query that tests must set and reset by hand. One desktop fake, named for what it covers, should carry all of it, so tests stay simple and consistent.

The restart prompt test installs a shared FakeUi through platform::setUi in SetUp. It uses that fake's answerModal hook to catch the WindowRestart dialog that WindowRestart::init opens, and clears the fake again in TearDown. Since the seam is being renamed to a desktop-wide one, this file has to follow: the support header include, the setter in SetUp and TearDown, and the type of the ui member. Nothing else here changes. The answerModal capture, the cancel click on teardown and the deferred-delete flush stay as they are, so the test still pins down the countdown behaviour through tick and seconds().

I'm renaming rather than adding a second fake next to the old one. Two seams would let tests install one and forget the other. The appearance test shows why: it now sets dark mode on the fake instead of through LibraryModule::setDarkModeQuery, and it no longer has to reset that query in TearDown. Every other test that installed the old fake gets the same mechanical rename. The build is the main check here: any test still naming the old header or setter will fail to compile.